The event-log timer takes every queued event and writes the whole batch in one go. It has no time bound, so a large backlog can hold up a tick for as long as the write takes. Each tick should write only what fits in its time, oldest first, and leave the rest queued in order. Queued events should keep the moment they were raised instead of the moment they are written. The screen also needs a way to show the rows that queued events will fill before they are stored.

Right now TimerRegLogTimer locks the point table and returns 0 when TimerRegistraLog_Enabled is off. Otherwise it takes every event and calls Registrar_log on the whole deque. On an exception it puts the batch back and rethrows. Nothing bounds how long that takes, and the row lambda stamps each record with clock_.now(), so an event that waited in the queue gets the write time. My plan is to give TimerRegLogTimer a step duration that defaults to kWriteStep and turn it into a deadline. The take, partial write and put-back go to a shared writeQueued helper, probably in QueueDrain, so TotalizerLog can use the same one. A private writeEvents passes the deadline to writeRecords. The direct Registrar_log passes Deadline::max(). A separate values() builds one row and uses e.raisedAt when it is valid, so direct calls keep the current time.

waitingRows reuses values() and numbers rows from nextRow() + 1, wrapping to 1 after ringSize(). It needs <vector>. TotalizerLog gets the matching change, and saveAtClose has to loop ticks until its own deadline. Tests should pin down several things: a short step writes a prefix and leaves the remainder at the head in order; a failed write puts everything back; raisedAt survives into the stored date and time; and waitingRows wraps its numbering at the ring size.